Emptying the program's "work" folder should be defined more tightly. Hidden files must go as well. When "work" is itself a link, it must be left untouched, because the folder it points to belongs to someone else. Inside a real folder, only regular files and links may be removed, and a link is removed itself without touching what it points to.

Today the comment on emptyWorkFolder only says that every file in "work" is deleted, that subfolders stay, and that a missing folder or an undeletable file is ignored. It does not say what happens to hidden files, to links inside the folder, or to a "work" that is itself a link. Deleting through a link could empty another folder. A helper, removeFilesInFolder, is now declared elsewhere with exactly these rules: only a real folder is emptied, only regular files and links are removed, and the link is removed itself. So emptyWorkFolder should probably call it rather than list the folder on its own, and its comment should state the same rules.

A linked "work" is skipped silently, with no message. The program writes nothing there itself, because loads are deciphered in memory, so nothing of its own is lost. Tests should cover several cases: a hidden file is removed, a subfolder stays, a link is removed while its target survives, a named pipe stays, and a linked "work" keeps its target's files.